The fault matrix checks every TQP upgrade only against a controller with textbook firmware. Real firmware answers in other shapes that the host already accepts. Some mark status answers as data answers with a payload length of zero. Some send a hello record longer than the layout the host knows. Some leave a whole answer unread from an earlier session. Nothing checks that the host's recovery from spoilt transfers holds up against such firmware. The matrix should also cover a TQP upgrade against firmware that answers in these other shapes, with every failure kind at every transfer.

Today run_matrix takes a name, the command-line args and a controller kind. run_case configures a matrix_controller from that kind with sim_controller_configure, then sets the matrix kind and index and attaches it. The good run and every spoilt run therefore use the controller's default behaviour. The simulated TQP controller can now be told to behave differently through fault items: a status-data marker, extra record bytes, stale frames. The matrix has no way to pass those items in, so its coverage stops at the well-behaved controller.

I am threading a faults string through both functions rather than adding new controller kinds. The simulator already parses comma-separated fault items through sim_controller_faults, and the TqpRun tests use the same strings, so reusing them keeps one vocabulary. run_case applies the faults right after sim_controller_configure and before the matrix kind and index are set, so the matrix's own spoiling sits on top of the firmware's quirks. The same faults go to the good run and to every spoilt run, because the good run supplies the image and the transfer boundaries the spoilt runs are measured against. The ways have to agree across all of them. If sim_controller_faults rejects the string, I report it with ADD_FAILURE and its error instead of aborting. A typo then shows up plainly, but the run continues far enough to show whatever else goes wrong. Defaulting faults to an empty string leaves the existing ReportUpgrade and TqpUpgrade calls untouched.

The new TqpUpgradeOnOtherFirmware case runs the TQP matrix with "-f", "-n" and combines three ways: tqp-status-data-marker, tqp-record-extra=40 and tqp-stale-frames=answer. I am choosing only ways the host accepts as a successful upgrade. The good run must still return status 0 and print the success banner, or run_matrix asserts before any spoilt case runs. That is why I leave out ways like a strict hello on a version-1 controller or long records with late frames. Those make the hello fall back to the report protocol, which the TqpRun tests cover separately.

The test should pin down the same things the existing matrix checks for each spoilt case, starting with the time bound, TIME_BOUND_US. With the stale answer present, the spoilt cases also exercise dropping a leftover answer on top of each injected transfer fault.